On a new group form, Tab out of the last field of a page should show the next page, even if that field was left as it was. Two cases fail. After a book method is picked from its drop list, or once the window gets the focus back from that list, Tab out of the method or the years field no longer turns the page. Also, just putting the keyboard on one of these fields makes the form count as holding unsaved changes, so Main's actions stop at a window where nothing was changed. Both should behave as a user expects.

Today groupFormEvent marks a page-closing field (Depr, DRate, Years, InvstRate, RepIndex) as touched when it is selected. That way a Tab out of it, even with nothing changed, is accepted, and groupFieldAccepted calls ui::tabToNextPage. The mark is the whole mechanism, and it breaks in two places. First, when the window gains the focus again, for example after a drop list's popup closes, its redisplay clears the mark. No Selected event follows, so the field stays unmarked. Second, picking a method from the list accepts the Depr field while it still has the keyboard. The page does not turn, and the mark is used up, so a later Tab out of it does nothing.

The fix for both is to put the mark back. In groupFormEvent I also handle Event::GainFocus, take w.FOCUS() as the field, and mark it if it is one that turns the page. The loop must now guard against feq being zero. In groupFieldAccepted, after tabToNextPage, if the window's focus is still on that field, I set Touched again. I could instead try to stop the redisplay from clearing the mark. But that behaviour is shared by every form, while the need is specific to this one, so I would rather re-mark here.

The second problem is in Form::holdsChange. It treats any control with c->changed as a pending change. A touched mark probably sets that same flag, so a field marked only to be accepted on leaving looks like unsaved work. I add a helper, typedNotTaken. It counts only entry-like controls and combos that are changed and either have no variable in use or whose screen text differs from w.formatted(c). A list takes its row as it is picked, so it never holds typed text, and other control types return false. Refusals still count as before, and so do record and memo differences.

The test must cover more book methods, since which field closes the first page depends on the method. I add two depreciation rows before opening the browse: code 3, "Sum of digits", which shows the years in the rate's place, and code 4, "Immediate write-off", which disables the rate. The test adds them in a FileUse on model::Depreciation.

In the existing page loop, I first put the keyboard on each page's last field and check that ui::windowsHoldingChanges() is empty. Then I tab out as before. After that loop, the test goes back to page 1, picks "Sum of digits" from the ?Loc:Depr combo through the drop list, and tabs out of ?GRP:NO_YEARS while it is empty. The message box should mention "between 1 and 99 years". After OK, page 1 and that field should keep the keyboard. Typing 5 and pressing Tab should turn to page 2 with the keyboard on ?Loc:Tax. Then, back on page 1, the test picks "Immediate write-off" and tabs out of ?Loc:Depr itself. That should also land on page 2 at ?Loc:Tax.

Because the drop list's popup takes window focus, the tabOutOf helper now activates the form's widget and settles before setting focus. This also exercises the GainFocus path. The Ctrl+Tab and Ctrl+PgDn checks from Ok stay as they were. The test needs includes for ui/unsaved_changes.h, utility and vector.